The plot test fixture and the graph test fixture each write out the same tail of a record by hand. That tail is the line colour count, the numbered colours, the curve width, Interactive false and the closing tag. The copies can drift apart. Both fixtures should build that tail from one shared definition so the records stay consistent.

In its setup the plot fixture writes AxisColor and AxisLineWidth. It then adds LineColors with iLineColors and loops to add colours "0xFF0000" followed by 10 plus the index. That loop runs iLineColors times when iWritten is negative and iWritten times otherwise. The fixture finishes with a DrawLineWidth of 2.0, Interactive false and "/GUIPlot". The graph fixture does the same, but with width 4.0 and "/GUIGraph". The curve records test header already holds shared helpers for both, so I'll put a single function there. It takes the reader, the colour count, iWritten, the width and the closing tag, and it needs MemoryStreamReader included.

The helper must keep the exact loop bound. Negative iWritten means "as many as declared", and a non-negative value lets a test write fewer or more colours than LineColors claims, which the reader tests rely on. The axis fields before the tail differ between the two fixtures and stay inline. The existing plot and graph tests should pass unchanged, because the helper adds the same fields in the same order as before.